A few spots in the source don't follow the project's formatting style. There are one-line if/else bodies, an over-long one-line function, and a trailing comment with extra padding. I'd like them brought into line so a formatter check runs clean and later diffs only show real changes. Behaviour must stay exactly the same.

The loop at the end of EncryptPassword puts each branch on the same line as its condition. When a character of bits is '1' it prepends key[k] to text, otherwise it appends it. Nearby, the comment on kWrap has more padding before it than the other trailing comments. In a sibling file, IsDigit packs its whole body onto one long line. None of this is a bug. The project's formatter, probably, would rewrite these lines, so any real edit nearby would come with unrelated noise.

I'll put each statement on its own line under the if and else, keep the branches unbraced as they are, and pad the comment with two spaces. I won't add braces or restructure the loop, because that would go beyond what the formatter produces. Unbraced single statements keep the same meaning, so the prepend/append order is unchanged. A test should confirm that EncryptPassword returns the same string for known inputs as before. The formatter check should also pass on both files.